The raster API names pixel formats only by bit count (8-bit, 16-bit, 24-bit, 32-bit, 1-bit) and calls its row accessor "scan line". Those names do not say what a pixel actually holds: whether 16-bit is 5-6-5 or 5-5-5, whether 24-bit is stored blue first, whether 32-bit has an alpha or padding byte, or that 8-bit and 1-bit are palette-indexed. Every caller, including the frame-strip tests, should spell formats by channel layout and use the clearer per-row accessor, so that code states exactly what it expects. Behaviour must stay the same.

Today this test file builds its pictures with the `pf24bit`, `pf32bit`, `pf8bit` and `pf1bit` constants. It checks that converted frames come out as `pf16bit`. It reads raw bytes through `scanLine(y)`, both in the little `px` helper and in the `indexed` lambda that sets checkerboard bits. The raster type is moving to a scoped `PixelFormat` enum whose members name the layout: `Indexed1`, `Indexed8`, `Rgb555`, `Rgb565`, `Bgr888` and `Bgrx8888`. Its row pointer becomes `row(y)`. Once that happens, the old spellings stop compiling here, so this file has to follow.

The mapping is one to one. `pf1bit` becomes `Indexed1`, `pf8bit` becomes `Indexed8`, `pf16bit` becomes `Rgb565`, `pf24bit` becomes `Bgr888`, and `pf32bit` becomes `Bgrx8888`. Other code also moves `pf15bit` to `Rgb555`, but that name does not appear in this file. I could keep the old constants as aliases and leave the tests alone. I would rather not: that leaves two spellings for one thing, and the tests should exercise the API as callers will now write it. The file-format code and the other tests (conversion, randomized strip, ABM file) make the same switch, so nothing should keep depending on the old names. The shared `makeRaster` helper probably still needs a look to confirm it takes the new enum.

A scoped enum does not convert to an integer implicitly. The spots in this file that touch the format only compare it for equality, and that still works. This covers the `format == PixelFormat::Indexed8` tests inside `indexed`, which choose between byte index `x` with value 1 and byte `x / 8` with mask `0x80 >> (x % 8)`. That expression gets longer, so I wrap it across two lines and leave its logic untouched. The default argument of `makePicture` becomes `PixelFormat::Bgr888`, so callers that omit the format still get the same 24-bit picture. The `px` helper still reads two bytes little-endian from the row.

No assertion changes meaning. Frames in the auto-size/stretch combinations must still report the 16-bit 5-6-5 format. The fixed-size case must still crop or pad the 24-bit, 8-bit and 1-bit pictures the same way. The source-bitmap test must still see a 300-wide picture kept in its delivered 32-bit format, with pixel (299, 19) unchanged. If these tests pass as before after the rename, that shows the rename changed spelling only, not behaviour.